Greyscale image files draw wrongly. A grey PNG or JPEG is loaded as if it were a mask, with the grey values taken as coverage, so it does not appear as the grey picture it is. A grey image with an alpha channel has the same problem. Grey files should load and draw like any other picture: a file with no alpha should be opaque grey over whatever lies below, and a grey-plus-alpha file should blend by its alpha like other images with alpha. Games with greyscale artwork currently show faded or see-through shapes instead of their art.

Today a grey file goes through the image decoder as a single channel with no colour space. The decoder tests still say so, in the comment "Grey without alpha is a mask: no colour space, grey as coverage". The texture code then takes a picture without a colour space for a mask, so the grey level turns into coverage. On screen the art is washed out or lets the background through, where it should be an opaque grey picture. The cause is a choice of meaning in decoding: the file's grey is a colour, not an alpha.

I will fix this where the meaning is decided. The decoder expands grey to RGB and reports a colour space, so the texture path only ever sees an ordinary picture. The other route would be to have the texture code recognise a one-channel image and widen it there. That would leave every caller of `host::Image` with a grey image that claims no colour space, and it would blur the line between real masks and grey art. Masks built some other way keep their meaning, and the existing mask coverage test should keep passing. The decoding tests need to follow. Grey PNG, low-depth grey and grey JPEG now report a colour space, and where they check `channels()` they expect 3. The grey value should appear in more than the first channel.

The edge cases are the two sources and alpha. PNG and JPEG decode grey along different paths, so each needs its own check. A grey-with-alpha PNG must end up as a premultiplied texture, as other alpha images do. Opaque grey, which has no alpha, should be a plain RGBA8888 texture that is not premultiplied. In this file I am also moving the image include to `host/graphics/Image.h` and taking the log capture and scratch directory helpers from their own headers. `LogCapture` is now built without a directory argument, so the too-large-texture test changes to match.

The new texture test puts an opaque blue `CCLayerColor` behind the scene, which makes it easy to see any transparency. It loads a 4×4 grey PNG and an 8×8 grey JPEG, both at level 128, from encoded bytes. For each it expects RGBA8888 with no premultiplication and a drawn pixel within 2 of (128, 128, 128). If the grey were still read as a mask, the blue would show through and the check would fail.

For grey with alpha I encode a 2×2 GRAY_ALPHA PNG whose pixels are grey 200 at alpha 128. I expect `hasPremultipliedAlpha()` to be true. Half coverage over full blue should draw about (100, 100, 227), and that number catches both a missing premultiply and the alpha being ignored.